In some locales the program writes its long time with words between the numbers, such as "14 h 03 min 10 s" in fr_CA. A list or graph saved that way cannot be opened again, because its times are refused. Times should read back exactly as the program wrote them, whatever the locale.

Today LocaleDateTimeReader::time only accepts hours, minutes and optional seconds separated by anything, plus an AM/PM marker. That covers "14:03:10" and "2:03:10 PM". It does not cover a long time format whose separators are words, like "14 h 03 min 10 s" or "14時03分10秒". Yet expectedTime already shows the user an example built from longTimeFormat(), so the reader refuses a form it names as the expected one. I'll keep the present numeric reader as it is and move it into a private numericTime. Only when it fails do I fall back to m_locale.toTime with the long time format. I cache that format in the constructor as m_timeFormat so the reader and expectedTime use the same string.

I would rather not teach the numeric parser to skip arbitrary words. It is simpler to trust Qt to parse the exact format the program writes. The format has to be the one with the time zone stripped. The tests on longTimeText pin that down for es_ES, hr_HR, be_BY, bg_BG, fr_CA and zh_CN, so nothing of the zone is left behind. Empty text still means midnight. A reader test should round-trip the fr_CA example "14 h 03 min 10 s" and should check that milliseconds from toTime carry over through encodeTime.